The fuzz harness keeps its per-input overflow accumulators in a file-scope array that is reset by hand at the start of each input. This mutable global state can leak between runs, and it blocks running inputs concurrently. The accumulators should belong to a single input's check and start at zero for every input.

Right now `totals` is a global array of `std::uint64_t`, one slot per entry in `archivedCounters` plus one. `LLVMFuzzerTestOneInput` zeroes it with `std::fill` before reading the archive, and `checkSums` reaches it directly. The lambdas passed to `archive.readDays` capture nothing, so they can only call a free `checkSums(s)` that uses global state. That works only as long as every entry point remembers to reset the array. It also keeps the function from being reentrant, and it hides the fact that `checkSums` depends on data that persists across calls.

I'll add a `Totals` alias for a `std::array` of the same size. I'll declare a value-initialized `Totals totals{}` inside the block that reads the archive, so it is zero for each input and dies with that block, and I'll pass it to `checkSums` by reference. The sums callback then has to capture `totals` by reference. This assumes `readDays` accepts a capturing callable, which I still need to confirm from its parameter type. The `checkDay` lambda stays as it is. The body of `checkSums` should index the array exactly as it did before. To test this, I'll run the corpus and confirm that running the same inputs in a different order gives the same results.